The open/save and colour dialogs pick their parent from whatever form is active at that moment. They ignore the form that owns the dialog component, and they ignore whether that window is even shown. The dialogs can then open behind their form, or behind a stay-on-top or full-screen window. Each dialog should open and stay in front of the window it belongs to.

Today TOpenDialog::Run and TColorDialog::Execute parent their toolkit dialog to WidgetOf(Screen()->ActiveForm()), or to nothing. The dialog component is usually owned by a form, possibly through an intermediate component. When another form happens to be active, or none is, the dialog gets the wrong transient parent. It can also get a hidden widget with no window handle. A window manager then does not keep the dialog above the right window.

There is now a shared OwnerWindowOf helper. It walks the owner chain to the first form, then falls back to the active form and then the main form. It returns null unless that widget is visible and has a window handle. I use it here instead of duplicating the lookup, so forms and dialogs follow one rule. The form side raises a form's direct child windows when it is shown or set to stay on top. That covers these dialogs too, because they are parented to the form's widget. Tests should check that a dialog owned through a plain component gets the form's window as its transient parent. They should also check that a hidden owner yields no parent.